The fill settings dialog's tests check one way of closing a fill drop-down without keeping the edits, but not a mouse click elsewhere in the dialog. Users expect such a click to close the pop-up and leave the fill as it was. This should be pinned by a test.

The existing test opens the fill pop-up for row 0 and closes it in one way. It then checks that `Drop(*dialog, 0)` is no longer dropped down, that `Fill(0).FillType` is still `RFillType::Constant`, and that the form is parented back to the dialog. The comment before the new step makes the point that a click outside should behave the same way. Nothing tests this yet. Work around refused fills now keeps the drop-down open on purpose, and the hook recorder closes the active pop-up the way platform dialogs do. So I want the ordinary outside-click case pinned too, so it cannot regress into keeping or applying edits.

In the test, I re-open the drop-down and make an edit by checking `rbNone`. Then I click on another control, `EditTrack2`. I send the click to the dialog's `windowHandle()` at a point mapped into dialog coordinates, not to the widget itself. A pop-up takes the mouse, so a click sent straight to a widget would probably skip Qt's "press outside pop-up" handling. Going through the window needs the QWindow include. The dialog must already be shown so that its window handle exists. After the click I check that the pop-up is closed and that the fill is still Constant, not None.